PagingScrollView and TableView each keep their own scroll-enabled flag next to the gesture's enabled state. They also each repeat the same viewport background-colour code. The two flags can drift apart, and the duplicated colouring invites divergence. Scroll-enabled should have one source of truth, and the background colouring should live in one place.

Today setScrollEnabled in PagingScrollView stores m_scrollEnabled and then forwards the value to m_gesture->setEnabled, returning early if the value is unchanged. isScrollEnabled reads the stored flag. If anything enables or disables the gesture directly, the view reports a stale value. TableView's wheel filter in event() reads that same flag. I'll drop m_scrollEnabled from both classes and have isScrollEnabled ask m_gesture->isEnabled(). The getter moves out of line in the headers. TableView::event then checks the gesture too. The early return goes away; I'll assume ScrollGesture::setEnabled handles a repeated value harmlessly, but that still needs a look.

setBackgroundColor in both views copies the palette code: set Base and Window on the viewport, and fill only when alpha is above zero. ScrollGesture already joins these scroll areas, so a static helper there taking the QAbstractScrollArea is the natural shared spot, rather than a base class neither view has. Tests should pin down that isScrollEnabled follows the gesture. They should also check that a transparent colour leaves autoFillBackground off.